Re-importing HTML that this program itself exported loses what the export put into it. Links that the export wrote as calls of its window scripts are not followed: they are neither collected as linked pages nor turned into links. Named-frame targets on ordinary links are dropped. The no-break space that export places at the end of every paragraph and cell comes back as real text. Exported pages should round-trip. Their links should keep their targets, how they open, their window names and their display mode, and the padding spaces should not come back as text, so repeated export and import cycles don't drift.

Right now `LinkFor` takes only the HREF. A value such as "javascript:OvikF_open('file', ...)" contains "javascript:", so `IsAddress` treats it as an address and never resolves the file inside it. The linked-files collector skips it for the same reason. The A tag's TARGET never reaches `LinkFor`. In `Escape`, a no-break space after a blank becomes a plain space, and any other one is just taken as a character. Nothing notes that export wrote it only to keep an empty paragraph or cell from collapsing.

I'll add a free helper declared next to `IsPageFileName` and `IsAddress` that pulls the quoted file name out of either script form. It returns empty for anything else, so both the collector and `LinkFor` can unwrap before the address test. `LinkFor` gets an optional `target` parameter. Defaulting it keeps the existing call sites compiling, though `Anchor` still needs a look so that it passes TARGET. From the script call or the target I set the action and the window name, and from the page file's name the display mode, and only when `ownPage` is set. Pages written by other tools keep the plain jump.

For the trailing space, I record in `endSpace_` the offset where it was written. Any later character or object clears it. When a paragraph tag is written or the markup is finished, `DropEndSpace` erases it, but only if nothing except font tags and "<%>" follows it. The header also gains a `styles` map in the import cache, for style sheet names and declarations; its users live in other files. Tests should check several things. An own-page paragraph ending in &nbsp; loses it, while a mid-text one stays. OvikF_openB becomes a new-browser link and OvikF_open keeps its window name. TARGET="_self" maps to replace-frame. Script links are collected as linked files.